The present-against-floor benchmark can measure another build of the player named by QUELMO_COMPARE_BINARY, but it always looks for that build's window under the current player's title. An older build whose window title differs cannot be found or measured. The benchmark should let the user give that other build's window title, and fall back to the usual title when none is given.

Today BM_PresentingAgainstFloor copies PlayerArgv(), puts the QUELMO_COMPARE_BINARY path in argv[0], and adds two contenders, "compared_window" and "compared_fullscreen". Both carry kTitle, the same title the current player uses. The contender's title is probably what the X session uses to find the window before it samples CPU. So when the build being compared opens its window under another title, as an older build easily might, that lookup fails and the comparison is lost. Recompiling with a different kTitle would be a poor fix, because the title belongs to the other build, not to this one.

I'll read a second variable, QUELMO_COMPARE_TITLE, inside the same branch that handles the compare binary. I'll keep the result in a std::string that falls back to kTitle when the variable is unset, and hand it to both compared contenders, since windowed and fullscreen runs of one binary share a title. The player's own contenders and the floor keep kTitle. The doc comment above the benchmark should name the new variable next to QUELMO_COMPARE_BINARY. As for a test: with the variable unset, the compared contenders should still use kTitle, and with it set, both should use the given string.